The player's folders have two problems. First, every time a store asks for the data or config folder, the code forces that folder to mode 0700. This reopens permissions the owner had deliberately closed further, so a 0500 folder becomes 0700. If the game's folder is a symlink, it also changes the folder the link points to, which may be shared with others. Second, when a folder cannot be made or narrowed, or there is no home at all, the same complaint goes to stderr on every use.

What is wanted: narrowing should only remove bits, should never act through a link, and each such complaint should appear once per process.

Today `folderUnder` builds the game's folder under the XDG base and calls `makeFolders`. Then, if `makeFolders` succeeds, it `chmod`s the folder to 0700 and prints to stderr if that fails. Because `chmod` follows symlinks and sets an absolute mode, it does two wrong things. It grants the owner bits the owner had removed. It also rewrites the mode of whatever directory a `stargrid` link points at. Both `documentsFolder` and `configFolder` are probably resolved at every store's use, so the "cannot make", "cannot narrow" and "no home folder" lines repeat endlessly. `runtimeFolder` already avoids this with its own static mutex and set of what it has said.

I'll lift that mutex-and-set logic into a file-local `sayOnce(line)` that prints a line only the first time it is seen, and route all four messages through it. Keying on the whole line rather than folder plus refusal still distinguishes different folders and reasons, since both appear in the text. For narrowing I'll call `narrowMode(folder, 0700)` from platform/StoredFile.h. It takes away only the bits outside the given mask and does not act through a link, which is what the engine's writable path will use too, so both places behave alike. The message still reads `errno` after the call fails, so I need to confirm that `narrowMode` leaves `errno` describing its failure. Once-per-process reporting is acceptable because a folder that cannot be made stays that way for the run. A transient failure would go unrepeated, and I accept that.

The header comments for `documentsFolder`, `configFolder` and `makeFolders` need to say that folders are only narrowed by taking bits, never through a link, and that failures are said once a process. In the engine's Linux file utilities, `homeDirectory` should use `platform::homeFolder()` so the engine and the game agree on the home. With no home at all it should fall back to a place where nothing can be made rather than a shared /tmp. Its writable-path `chmod` should become the same narrowing. It must be passed the path without the trailing slash, since "dir/" would resolve through a link.

Tests should cover four cases. A writable folder its owner set to 0500 stays 0500 after the path is asked for. When the game's folder is a link to a 0755 directory, that directory stays 0755. HOME values such as "/", "//" or a relative path still yield folders under `homeFolder()`. Where root is available, a forked run as an unknown user with no HOME should get config and cache paths outside /tmp and not at the filesystem root. A check that a repeated failure prints one line would also be worth adding.